When the program opens a web address, a mailto link or a local file with the user's own handler, and the system cannot do it (for example, no browser is installed), nothing visible happens. The system may write a line to a log that nobody reads. The user clicks a link, the instructions or the shop and sees no response. Every place that opens an address should instead show a message box that names the address and says why it could not be opened. Callers should also be able to learn whether the address opened.

Right now `abreDireccion` returns nothing. It calls a test recorder if one is set. Otherwise it passes http, https and mailto addresses to `QDesktopServices::openUrl`, and existing local files to `QUrl::fromLocalFile`. The bool that `openUrl` returns is thrown away, and a missing file is skipped silently. So on a machine with no browser, clicking the web menu item, the instructions, the about-box label or the shop offer does nothing the user can see.

I'll move the real opening into a helper in the anonymous namespace that returns the result of `openUrl`. For a local file it returns false when the file does not exist. Then `abreDireccion` can return that bool. On failure it raises a `MsgBox` with `vbExclamation` that names the trimmed address. The reason depends on the scheme. For http and https it says no browser is installed. For anything else it says no system program was found that opens it. I put the box here once rather than in each caller. That way every current and future caller gets the same behaviour, and callers that care can still read the return value.

The recorder used by tests has to be able to act like a system without a browser. So `fijaAbridor` takes a second argument `abre`, defaulting to true, and the stored state becomes a small struct: the recorder plus whether it "opens". When the recorder is empty, the flag is forced to true so it doesn't matter, and the real handler decides. With a recorder set, a false `abre` makes every address fail, which brings up the box. The header comment and signature need the new parameter and the bool return. Existing callers that ignore the result keep compiling. I should still check that none of them already show their own message, which would now be shown twice.

A test should install a recorder with `abre` false and trigger each place that opens an address: instructions, web, the about label, `Text1_Click`, and the import that offers the shop. It should check that each recorded address gets exactly one box with the exact text naming it. It should also check that the shop's own question box is counted apart from those, and that the text also appears with real boxes.